When a character is loaded from its file, control points go straight onto the limb. In the editor, the editable character never gets edit nodes for those points, so loaded limbs cannot be picked or dragged. Loaded points should come up editable, while normal characters load exactly as they do now.

Right now CharacterFile::ReadLineOrSplineLimb and ReadModelLimb call limb->AddControlPoints(&point, 1) directly, and a "Pending" comment notes that the editable character should make its points with edit nodes. The file reader has a pointer to the character, but it has no way to let a subclass step in. I want a virtual hook on the character class that takes a Limb& and a const LimbControlPoint&. It should return false when the limb is full, because ReadModelLimb skips the model data for a point that was not added. The header only needs a forward declaration of LimbControlPoint.

The NPC version just forwards to AddControlPoints, so ordinary characters keep their behaviour. EditChar probably overrides it to add the point and then attach an EditNode, and that override still needs checking. The alternative is for the file reader to test whether the character is an editor character, but that would tie loading code to the editor.

A test should confirm that an NPC loaded from a file ends up with the same points as before. It should also confirm that a full limb makes the hook return false, so the model data for that point is skipped.